When Game.dat is present but its file cannot be opened at all (it is not a plain file, or permission is denied), start-up says that it "opens with none of the keys tried". That sends users to check their keys when the real problem is the file itself. The message should give the actual reason instead.

Today, when loading fails, InitializeAndRun asks ArchiveThatDoesNotOpen for the real path of the first archive on the way that is present but does not open. When a path comes back, it always blames the key set and lists the keys through DescribeArchiveKeysTried. The helper only knows that OpenArchiveCached gave a negative slot. It cannot tell a wrong key or a damaged archive apart from a file that cannot be opened in the first place, such as a FIFO, a directory, or an unreadable file. So I am having it return a pair: the path, plus an open-failure reason taken from OpenPlainFile and FileFailureReason.

At the call site, a non-empty reason is printed together with "so Game.dat cannot be read". If there is only a path, the existing key message stays. If there is no path at all, the old fallback stays. I prefer this to parsing errors out of the archive reader, because the plain-file probe is the same check the font code now uses.

Tests should pin three cases: a FIFO or a mode-000 Game.dat gets the reason text, a wrong-key archive still lists the keys, and both cases still exit with 1.